The real-number text must come out the same on every system, matching what the GNU C library produces. Today it does not. The conversion gets its powers of ten by printing and re-reading "1e<e>", falls back to pow outside the table, and calls the system's log10 for magnitudes very close to a power of ten. Other C libraries round log10 differently there, so the chosen exponent, and with it the text, can differ. A compiler that fuses the rounding test's multiply and add can shift the result as well. No library call should be able to change the output.

The power table is filled today from gnu_power_of_ten. That function formats "1e<e>" with snprintf, reads it back with strtod and bumps 10^23 and 10^210 one value up. Outside -340..340 it returns std::pow. exponent_estimate reads k off the table, but inside the 1e-9 zone around a power of ten it calls std::log10(a). So the table depends on the system's strtod, and the exponent depends on its log10 exactly where rounding decides the truncation. The stepwise rounding test also computes fabs(m) + 5.0 * power_of_ten(-d-1). A compiler may contract that into one fused multiply-add, which rounds once, and the outcome of the comparison with 10.0 can then differ.

I want to build the powers myself. I'll keep 10^e as a 128-bit mantissa with a binary exponent. Going up, I multiply by ten and track exactness from the dropped bits. Going down, I divide by ten, and the result is never exact. Rounding to a double uses ties to even, with the extra unit for e == 23 and e == 210. Subnormal results need care: the last-bit weight floors at -1074, and a carry out of 53 bits must bump the exponent field. I plan to build the bits as (unit + 1074) << 52 plus the units. Beyond the double range the result is 0 or HUGE_VAL. Outside the table, power_of_ten returns 0.0 or HUGE_VAL by sign instead of calling pow. That lets cstdio and cstdlib go, and cfloat comes in for DBL_MAX.

For log10 I only need the library's value near a power, so I won't emulate it everywhere. Its method is log10(a) = (y·log10(2)low + log(x)/ln10) + y·log10(2)high, with each step rounded to a double. For a near 10^k, y is that of the power. I can then compute log(x) as log(10^k/2^y) + log(1+r), where r = (a − p)/p + relative error of p. a − p is exact because both are within a factor 2 of each other. The first term comes precomputed per power in 116-bit fixed point, split into two doubles. The product with 1/ln10 must stay apart from the following addition, so I pass it through a volatile store. One input, 0x68D56785FBBDD495 near 10^197, is a case where the library rounds log(x) up rather than to nearest, and I special-case it. exponent_estimate now has to tell which power is near: the lower edge means 10^k and the upper edge means 10^(k+1). So the single combined test splits in two. The near terms exist only for normal powers. I believe a normal a never falls in the zone of a subnormal power, but that is worth confirming.

For the rounding test I store 5·10^(-d-1) for d = 0..kMaxWidth in the table. The stepwise code then adds a ready value and no multiplication is left to fuse. That adds a fifth primitive, half_unit, to the Primitives contract in the stepwise header. Any other type that supplies those primitives, such as a reference implementation, probably needs it too, and I still need to check.

gnu_power_of_ten becomes a thin wrapper over the table. I'll also export the exponent estimate beside it in the header, documented as the GNU library's log10 truncation on every system, so tests can reach it.

Tests should pin every power from -400 to 400 bitwise against the library's pow. They should compare the estimate with the library for every double within a few hundred units of each power and of both 1e-9 edges, and for floats near each power with bias 1e-10. Replaying fuzz inputs through the reference comparison would let systems without a fuzzer cover the whole conversion as well.